The source tree is being reorganised. Shared, non-GUI code is moving under a core area, desktop widgets under a gui area, and the command-line tool under programs. This GUI test still includes headers from the old app/, data/, editors/ and support/twips locations, so it no longer builds. It needs to point at the new header locations and keep testing the same behaviour.

This test pulls in the main window, workspace, data files, default data, the channel store and views, the tone designer and the twips helper, all by their old paths. In the new layout the workspace sits under core/session and the data files and defaults under core/data. The channel store moves to core/rules/channels. The grid view, channel window and tone designer go to gui/editors, the main window to gui/shell, and twips to gui/common. The session code and the CLI already include core/data/datafiles.h and core/session/workspace.h. So I only need to rewrite this file's include list to the new paths and sort it alphabetically. The test bodies stay as they are. The guisession helper stays under support, since it is test scaffolding.

The reformatting tool now wraps the long QVERIFY that checks HasUnsavedChanges after opening a panel. I'll take that rewrap as it comes and change nothing in its meaning. The test build files probably also need their include paths and link targets checked against the new libraries. Done means this test compiles and passes unchanged. That confirms opening the panel still stores nothing and that the behaviour survived the move.